When the ignore lists are stored in the data validation screen, the recomputation that follows runs with no visible progress. Other long recomputations, such as on loading a project, should likewise report each step as it begins, so users can see the work advancing instead of a frozen window.

DataAdjustment::Recompute currently takes only the project, the mode and a Processing::Reporter. It dispatches to RecomputeAfterGWAdjustment when the mode is kGroundwater and to RecomputeAfterSoilAdjustment otherwise. Callers such as GWDataValidation::StoreIgnoreLists pass Processing::MessageBoxes() directly, so nothing can observe which step is running. The processing functions accept a StepObserver, and I want the GUI caller to wrap the call in RunShowingProgress. To let it do that, Recompute has to take a StepObserver and forward it to both branches.

I am adding the parameter with a default of {} in the header, which pulls in processing/pipeline.h. Existing callers then keep compiling without changes, and the other step-aware entry points, like LoadProject, follow the same pattern. The mode dispatch stays as it is. A test should check two things: that an observer passed to Recompute receives step names in both groundwater and soil mode, and that calling it without an observer still recomputes as before.